Several test files each carry their own copy of the same popen/pclose routine: start a shell command, read its output, decode the exit status. The copies differ in small ways, such as buffer sizes, whether stderr is folded in, and what a failed start returns. The block-deflate upload test has one of them. All these tests should run commands through one shared routine, so they report output and exit status the same way.

Today `pythonVerdict` builds a python3 command and opens it with `popen`. It reads lines with `fgets` into a 256-byte buffer and then calls `pclose`. If `popen` fails it returns "cannot run python". If the child did not exit normally, or exited non-zero, it returns "python failed: " plus whatever was read. Otherwise it strips one trailing newline and returns the text, which the test expects to be "ok". This is the same work that the compression test's `runReference`, the HTTPS test's `runCommand` and the report tests' local `Run`/`RunCommand` each do by hand. I am moving all of them onto a shared `RunCommand` that returns a `CommandResult` with `output` and `status`.

Here I keep the verdict's contract: a non-zero status still yields "python failed: " plus the output, and a single trailing newline is still stripped. The one message that goes away is "cannot run python". A failed start probably surfaces as a non-zero status, so it reads as "python failed: " with empty output. I need to confirm the helper reports a failed start that way.

This file never merged stderr into the output. The web-site and XML tests ask for that explicitly with `CommandErrors::kWithOutput`, so the default call should keep stderr separate here, as before; that is worth checking against the helper. The `<cstdio>` and `<sys/wait.h>` includes become unused and go. The test should still pin "ok" for a good stream and the prefixed failure text otherwise.